Choosing a picture reads the whole file into memory whatever its size, and the reader accepts things that are not regular files, such as FIFOs or devices. A file far larger than any picture the program can open should be refused before any of it is read. The earlier preview picture should stay in place.

Right now readWholeFile returns empty bytes for an empty path, a missing, unreadable or empty file, or a folder. Otherwise it reads everything, so an oversized or endless source is pulled into memory before the decoder ever gets a chance to reject it. I want an optional maxBytes ceiling that is checked against the file size before reading. Its default is the largest uint64_t, so existing callers keep their behaviour. I also want the function to refuse anything but a regular file, since a FIFO or device has no trustworthy size to check. Callers that load pictures pass a largest-picture-file constant. It is probably best kept beside a picture-reading helper, so the UI and the command-line tool share one limit instead of each capping the read themselves.

The bound needs care. A file exactly at the limit is read. One byte more is refused.

The test should use a sparse file resized to one byte past the limit. Choosing it should produce the usual "无法识别的图像文件！" warning and leave the previous background unchanged. A separate check should show that trailing padding inside the limit is still accepted. A benchmark of reading the large bitmap helps show what the read itself costs.